The level module reaches up into higher layers: it includes the world's dynamic cube objects to get their register and remove events, owns the mission's model package, and the object-position printing reads the origin marker's globals from the level objects. The level layer should build and be tested without the world, models or level-object code. Behaviour must stay exactly the same.

Right now StaticRegister and StaticRemove forward DynCubeObj_GetRegisterQTaskEvent() and DynCubeObj_GetRemoveQTaskEvent() to the Static branch's children. Level_Open links those handlers only when the events are not QTASK_EVENT_NULL. The level header also declares Level_SetMTP, Level_FreeMTP and Level_LoadMTP. Level_LoadMTP copies the directory into a 72-byte root, which holds 71 characters and the terminator. The printing of parameters includes levelobjects/origo.h for Origo_tDelta and nOrigoAddress, and it also includes ai/graph.h. I could keep the calls and only hide them behind forward declarations, but the dependency would still be there. So I'm reversing the direction instead. DynCubeObj_Open pushes its events in through Level_SetStaticBranchEvents, DynCubeObj_Close resets them to null, and the level module stores them.

Level_Open still reads the events only once, when it links the handlers. The world's objects therefore have to open before it, as they did before, otherwise nothing gets linked. That ordering needs checking at the call sites. The MTP functions keep their names but move into the models module, along with Level_ptMTP and the 71-character cut, so callers only change which header they include. The origin globals get declared in the level header and defined next to the printing code that reads them. Because the level header can't pull in world/worldconvert.h, Int32x3 moves to foundation/real.h. Tests should pin down three things: the Static branch still forwards register and remove to its children, a long directory is still cut at 71 characters, and printed positions still add the delta.